The border width of option frames and of the typing lines' focus frame is decided in two separate places: 3 pixels in the high-contrast look, 2 otherwise. Nothing keeps the two in step, so a change to one would leave the borders mismatched. The option frame also computes the width again on every paint and lets the base frame paint first, only to cover it. One shared rule for the width is wanted, and painting should do only what shows.

Today `OptionFrame::borderWidth()` returns 3 when `m_highContrast` is set and 2 otherwise. `applyStyle` uses it for the contents margins and `paintEvent` calls it again for the pen. Separately, `ShowFocusFrame` builds its stylesheet with `HighContrast() ? 3 : 2`. I want one public `BorderWidth()` next to `ShownFill` and `ShownBorder` that both places call, and the private member function goes away. In the frame I read the width once in `applyStyle` and keep it in `m_borderWidth`. That way the margins and the painted border always use the same number, even if the global look flips between a restyle and a repaint. One difference needs a look. The frame used its own `m_highContrast`, while the shared function reads the global `HighContrast()`. They are probably the same whenever `applyStyle` runs, but I should confirm that.

`paintEvent` currently calls `QFrame::paintEvent` first and then fills the whole `rect()`, so whatever the base class drew is covered. I drop that call and the now-unused event parameter, and update the comment to say that fill, border and underline all sit under the label. A test should check, in both looks, that an option frame's contents margins equal `BorderWidth()` and that the focus frame's stylesheet uses the same width. Separately, the two keyboard tests each carry an identical `press` helper. I move it into the shared test helpers as `test::PressAtFocus` and replace `focused()` with direct `QApplication::focusWidget()` calls.